Saves of the data files are not yet as durable or as tidy as they should be. A save reported done can still be undone by a power cut, because the folder holding the file is never synced. A save that is killed midway leaves a temporary file whose name cannot be told apart from a user's own file, such as "Doctors.txt.backup", so it can never be cleared. Saves should survive power loss and keep the file's permissions and symlinks. Leftovers should be removable at start-up without touching other files. Deleting a Topic should move its file to the desktop trash where possible, and otherwise delete it.

Today saveOnce hands the path straight to QSaveFile, writes through it, checks the flush and the error state, and commits. QSaveFile syncs the bytes of its temporary file and renames it over the data file. The rename only changes the folder's entries, though, and nothing syncs the folder. After a power cut the old file can come back, or no file at all for a new one, even though the save was reported done. On top of that, QSaveFile names its temporary file after the data file plus a dot and six random letters. When the process is killed, that leftover looks just like a file a user might name "Doctors.txt.backup", so no clean-up could ever safely remove it.

Syncing the folder is the simple half. After the save I open the folder with O_DIRECTORY, fsync it and close it. If that fails I ignore it: the new file is already what every reader gets, saving again would not help, and some file systems do not sync folders at all. The folder to sync is the one whose entry changed. That is the file's own folder, or for a symlink, the folder of the canonical target. A dangling link has no such folder, so nothing is synced.

For the naming, QSaveFile offers no way to choose its temporary name. So I point QSaveFile at "<path>.tavix-saving" and let it write and commit there as usual, which keeps its flushing and error handling. Then I rename that file over the data file myself with std::filesystem::rename, which is still a single atomic step. If the rename fails, I remove the temporary file and report the error. QSaveFile may still append its own ".XXXXXX" when it cannot write the file unnamed. So I only use my own name when the encoded file name, plus the suffix, plus those 7 bytes, fits in 255 bytes. A longer name falls back to the old behaviour.

Going around QSaveFile's final step brings a few edge cases. A symlink must stay a link, with its target getting the new content. My rename would replace the link with a plain file, so links keep plain QSaveFile. QSaveFile refuses to replace an existing file that is not writable, but my rename would not refuse, so I make that check up front with the same message QSaveFile gives. QSaveFile also copies the old file's permissions, and my temporary file replaces nothing, so I set the permissions from the data file by hand. writeFileAtomically now passes the QFileInfo along instead of the path.

Clearing leftovers needs a name test that matches only what a save makes. The pattern is anything ending in ".txt.tavix-saving", optionally followed by a dot and six letters for QSaveFile's fallback name. It is case-sensitive and does not match names like "Doctors.tavix-saving". The clean-up looks only at plain files and skips links, folders, pipes and devices. A leftover that cannot be removed does no harm, because nothing ever reads it. The header should say this may only run under the data folder's lock, probably at start-up. For deleting a Topic, Qt 6.4 reports success but moves the file into "files/" under the current folder when the user's data folder cannot be made. So I create that folder first, and if trashing fails I fall back to deleting the file.

The tests should check that an owner-only file is still mode 0600 after a save. They should check that a save through a link leaves the link in place, puts the new content in the target, and leaves no stray files in either folder. They also need a table of leftover names that are removed and look-alikes that are kept. Finally, Topic deletion needs a case with no trash available, one where the file lands in the trash with a correct Path= note, and a check that nothing is created below the current folder.